The skin generator tool's sources (the generator itself, the glyph drawing code, the review sheet, the command-line entry point and the generator's tests) do not follow the project's code formatting rules. Braced initializer lists have no inner padding, Qt and standard library includes sit in one block, and some calls are wrapped or joined in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The goal is for these files to match the project style exactly, with no change to what the tool generates.

Right now the generator code writes braced lists tightly, for example the size list in the hicolor icon loop, the `states` array and the `kind` list in `writeResources`, and the nested `up`/colour loops for the arrow images. The includes run straight from `<QPainter>` into `<functional>` with no gap. Some short calls are broken across lines even though they fit within the column limit, such as the `clearBadge` lambda passed to `icon(20, ...)` and the `globeBadge` call for `icon/site.png`. The other files have the same kinds of mismatch: single-line constructor initializer lists in `Grid` and `ReviewSheet`, tightly packed QStringList and array initializers, and a trailing `&& ok` left on the same line as a wrapped call.

The cause is just that these files were never run through the formatter with the project's settings, or were run with different ones. From the output it wants, that style probably pads braced lists with inner spaces, separates include groups with a blank line, breaks constructor initializers before the colon and commas, puts binary operators at the start of continuation lines, and joins short lambdas onto a single line. I could change the formatting config to fit the existing code, but the other sources are probably already written to the current rules. So I reformat these files rather than bend the rules for one tool.

I run the formatter over every source and test file of the tool, not only this one. Hand-editing would miss cases and would just drift again. I need to look at each result to be sure nothing changes in meaning. Initializer lists stay initializer lists, and the loops over `{ true, false }` and the colour pair iterate exactly as before. Joining the lambdas doesn't touch their captures or bodies. The hicolor path pattern and the `SysBtn/btn_%1_%2.png` strings stay byte for byte the same. The blank line between include groups doesn't reorder anything, so no include that depends on another is moved.

No new test is needed because behavior doesn't change. The existing generator tests should still pass as they are: they check that each image exists at its expected size and that text contrast holds. Those tests reformat along with the rest. They still need to build and pass afterward. Running the formatter again should leave every one of these files untouched, and that is the check worth keeping.